When a run with several archives going at once is stopped, the progress bar should show only what was actually done, not a full bar. Archives that finished should leave the list, and the ones cut short should stay. Along with that work, the extract loop's source should match the project's formatting so it stays clean under the formatter.

In this file, the only thing to touch is layout. `RunCommand` is declared with its parameters wrapped at a narrower width than the formatter now uses. The call inside `Loop` that passes `window_`, `options_.nameCodePage`, `passwords_`, `progress`, `command`, `path`, `folder` and `complete` is wrapped the same way. Re-flowed to the current column limit, `RunPasswords& passwords` joins the first line and `path` joins the call's first line. The parameter order, the names, the static `alone` mutex, and the `complete = false` / `kNoEntryResult` start all stay as they are. The behaviour does not change, so I rewrap and do nothing more here.

The actual fix belongs elsewhere. `RunProgress::FinishItem` should add only `inItem_` instead of the whole `itemWeight_` once the run is cancelled, and its header comment should say so. A test should run with Threads set to 2, a big archive, three small ones and a late big one, and stop while "big.bin" is in hand after s3 has been written. It should check that the status is Stopped, the list keeps only big and late, the panel reports three archives extracted, and the last permille reading stays below 1000.